The flanger runs its two voices off one modulator, but each voice's delay line is still ticked on its own, one lane at a time, even though the rest of the signal path already works on both lanes together as pairs. I want both voices' lines advanced in a single step, each with its own delay and fraction, including a form where either voice can sit idle for that sample. The results must match ticking each line separately bit for bit, so nothing audible changes while the per-sample cost of the voices goes down.

Today the modulated delay line hands out a `ModCursor`: a ring pointer, mask, write and read positions, and the current delay split into `whole`, `wholeAsFloat` and `total`. A voice ticks it through `tickInterpolated` with a precomputed `Delay`, or through `tickInterpolatedAt`, which writes first (so a delay of 0 returns the input), fetches the sample `whole` behind and the one before it, and interpolates in double before rounding to float. There are also `setFractionalDelay` and `writeAndFetch`, conveniences that the flanger's paired path seems to have used for stitching two cursors together by hand. Doing the two voices that way means scalar index arithmetic, scalar loads and a scalar interpolation twice per sample, while the surrounding code is already in `Pair` form.

My plan is to add a type holding both voices' delays for one sample, with the fraction as a `Pair` and the whole samples as an `IntPair`, plus a two-lane cursor built from two `ModCursor`s. Keeping the delays as pairs lets the flanger work them out ahead for a stretch of samples in vector form. Splitting with `truncated` is only a floor for non-negative delays, which the comment has to state. Because the single-lane path rounds the delay to float before splitting it, I also need a rounded variant. On SSE2 it converts to single, truncates and subtracts in single precision. Otherwise it falls back to `of(storedAsFloat(...))`. The two must agree exactly, and that is worth testing separately.

Each lane of the pair keeps its ring and positions as `std::size_t`, so `(write - behind) & mask` wraps correctly with unsigned arithmetic and indexes the ring directly. Converting through `std::uint32_t` on the way in and back to `int32_t` in `cursor()` keeps the round trip lossless as long as positions are non-negative and fit. The write comes before the fetch, as in `writeAndFetchBehind`, and `read` is left at the slot before the nearer one, matching the single cursor's state. The final interpolation is `nearer * (1.0 - fraction) + farther * fraction` in double and then `storedAsFloat`, which is the same expression and the same rounding as the scalar path. That is what makes bit-exactness possible rather than just close.

The idle case needs care. A voice that has gone quiet must not advance its ring, and its output should be 0. I'd rather not branch per lane, so `writeBehindIf` always computes the slot but writes back the old value, keeps `read` and adds `ticking` as 0 or 1 to `write`. Then `select` with the mask zeroes the idle lane's output. Reading the idle lane's fetch is harmless, since the indices stay masked into the ring. `setDelays` writes each lane's delay back through `fractionalDelay` of the float total, as `setFractionalDelay` would have done, so the state a single cursor sees afterward is unchanged.

Once this exists I can drop `setFractionalDelay` and `writeAndFetch` from `ModCursor`, but I still need to check that no other caller depends on them. The pair header needs `pairOfFloats`, `asFloats` and `lanesOf`, and the flanger has to move its voice loop onto the new cursor and write the lanes back afterward. That is also where its pre-delay becomes one stereo line.

The tests should drive a pair and two separate single cursors with the same signal and the same delays and compare every output and the final ring state bit for bit. The signal should include moderate values, tiny ones around 1e-8, and zeros of both signs. The delays should cover 0, wrap-around of the ring, and fractions near 0 and 1. The tests should also cover masks with each lane idle or ticking, and check that the rounded split matches its fallback.